The exporter's record structs (TRecEP, TRigoMis, TRecVC, TRecDGAN, TRecAN, TRecDG and the shared chapter/category level layout) cannot be compared with ==. Because of this, tests and callers cannot check in one step that a record came out as expected, for example that a reset left exactly the right values. Each field has to be compared by hand, and any field added later is easy to miss. I want every one of these records to support equality over all of its fields.

The header declares plain data structs for the export records. TRecEP holds the price-list item, with TipoRisorsa, which the reset does not touch. TRigoMis is the measurement row and is nested in TRecVC. There are also the analysis header TRecDGAN, the analysis row TRecAN, the general data TRecDG, and RecLivello, which is aliased as RecSupCap, RecCap and the other levels. None of these defines an equality operator. Code such as AzzeraRecord resets a record by assigning a default-constructed value and then setting a few fields: M1 13, M2 10 and Valuta "euro" for TRecDG, and the IDs kept for TRecVC. The clean way to test that is to build the expected record and compare it with a single ==, and that does not compile today.

I will add a defaulted member operator== to each struct. This compares the fields in declaration order, and any new field is picked up automatically. A hand-written comparison would drift as fields are added, and a helper that compares fields one by one in the tests would too. The only cost is that the code must build as C++20. TRecVC holds a TRigoMis, so TRigoMis needs its own == before TRecVC's defaulted one can work. The string, integer, bool and double members all have built-in equality. RecLivello only needs the operator once for all of its aliases to get it.

One edge case is the double fields such as IncSIC, Quantita and DataMis. They compare exactly, so a NaN field makes two records unequal. That is fine for reset checks, where the expected values are exact. Tests should pin down that after AzzeraRecord(0) RecEP equals a default record with FlagBit9 set and TipoRisorsa kept. Similar checks belong on the other reset branches.